Purging a large resumen table is slow, and the purge moves the table's cursor as a side effect. How much memory it needs should stay bounded however big the table gets. Both passes should still delete exactly the same rows, and the caller's cursor should be left where it was.

Today each pass is a Pass object. It walks the table with the cursor in indnom order, reading every whole row into the buffer and comparing clipped NOMBRE and TIPO against the current group. It collects the doomed row ids and deletes them at the end. Every row's every field is read, and the cursor ends up wherever the walk left it. I plan to read the identities and folded key values from the index alone with the new scanKey. Only runs whose folded names are shared by several rows need their real NOMBRE and TIPO, fetched through readRows with just nombreField and tipoField. Within a slice I compare those by number via TextNumbers rather than holding the texts, and clear the numbers between slices.

That is why PurgeOptions gets sliceRows, and why the header should say the cursor is left alone. Because the key folds case, names that differ only in case share a key value and still have to be told apart. When a pass deletes most of a big table, the table probably deletes in bulk, so afterDelete may be heard just once with the whole count. The documentation must say so. Tests should cover:
- a tiny sliceRows that forces many slices, including a shared-name run longer than one slice
- names differing in case or by trailing blanks
- the cursor staying unmoved
- the same deletions as before.